When the book turns a page toward the career spread or back to the main menu, whatever stands on the turning page's halves is drawn the whole time the leaf is moving. That includes the day's words, pictures and buttons such as "back". The leaf and the part of the page it uncovers should show bare paper until the turn lands, and then the content should appear. The screen often changes which of its buttons are shown while the turn is still running, and the content must come back exactly as that screen left it.

Today TurnPage already handles the widgets that the page's screen lays over the spread, such as reset_button. It hides them for the turn, keeps them in mOverSpread and mHiddenForTurn, and shows them again in EndTurn. The turning page's own children are left alone. Everything under left_page and right_page keeps drawing while LayoutTurn resizes the pages and moves the flip sprite, so text and buttons sit on a leaf that is supposed to be blank paper. The same is true of the strip it uncovers.

The obvious fix is to reuse the SetVisible approach: hide the half pages' children and show them again at the end. That breaks because the career screen keeps toggling its own children during the turn, for example a result's buttons or a day's words. If I force them visible at the end, I throw away its choice. If I record their visibility at the start, I restore stale state. So I only hold back drawing. I set the Draw bit in each child's mWidgetFlagsMod.mRemoveFlags and leave mVisible untouched. I remember each (half, child) pair in mHeldForTurn and call MarkAllDirty on the half. A child whose Draw bit was already removed by someone else is skipped, so I don't later restore drawing I never took away. Only held children get their bit cleared on release.

Edge cases: a turn can start while another is still pending, so TurnPage first releases anything held and then holds the new page. EndTurn releases too. A child may be removed from its half during the turn, so release checks HasWidget before touching it, which avoids a dangling widget. A page without a left_page or right_page half is simply skipped. The header needs the two private helpers and the new vector, with utility included for pair.

For the test, I give the career spread's halves real content: a back_button on the left page and a brief_debrief text on the right. At every mid-turn frame, neither may be drawn once the flag modifier is applied. Midway, I flip the button's visibility the way the screen would. After the last update, both must be drawn again, and the button's mVisible must equal what was set during the turn. I check this forwards and backwards, alongside the existing checks on reset_button and the flip sprite. A PlayBot frame capture at half-turn toward the career page probably helps to check this by eye as well.